When a folder tree is nested so deep that a full path runs past the system's path limit, the lister cannot open the deeper directories and silently skips them. Files down there, such as a document buried about 25 long-named folders down, should still be listed. Cleaning up such trees in tests must work too.

Today the walker opens each directory with a plain open on node.nativePath, built up by childPath. Once that path grows past PATH_MAX the call fails, and the node is marked skipped. For a non-root that is not an error, so everything below it quietly vanishes from the list. I want to keep the cheap single open for ordinary paths. Only when open reports ENAMETOOLONG should I fall back to walking the path one component at a time with openat, starting from "/" or ".". Every step except the last uses directory flags. The last step uses the caller's flags, so O_NOFOLLOW still guards the final component. Trailing empty components from a slash need skipping so the last real one gets those flags. Rewriting the whole walker around directory descriptors would be a bigger change.

The test fixture also breaks here. ScratchDir removes trees with nftw on full paths, which fails the same way. It needs a removal that recurses with openat and unlinkat on relative names. A test should build 25 levels of 200-character names with mkdirat and openat, check that the expected Windows-form line really exceeds 4096 bytes, and compare the listing with two threads against "T:\" plus the components plus "tief.odt\r\n".